Tests fix the time by swapping in a clock function and must remember to put the real clock back at the end. If an assertion fails partway, or someone forgets the reset, later tests run with a frozen clock and fail in confusing ways. Tests need a fixed, adjustable time that goes back to the real clock by itself, even when the test stops early.

Right now the local-copy test calls SetClock with a lambda returning a fixed moment and relies on SetClock(nullptr) near the end to restore the system clock. That reset only happens if nothing aborts the test first, because a fatal assertion or an exception skips it. Other suites do the same pattern: a ScheduleJob fixture pairs SetClock in SetUp with SetClock(nullptr) in TearDown, and ControllerTest keeps an FNow member plus a SetNow helper. I want one scoped fake clock (TFakeClock in platform/fake_clock.h) that installs itself on construction and restores the real clock on destruction. It also needs an Advance method so tests can move time forward instead of reinstalling lambdas.

In this file that means replacing the clock.h include with fake_clock.h, constructing a const TFakeClock from moment at the top of the test, and dropping the trailing SetClock(nullptr). The other manual cleanups of client libraries stay as they are. In fixtures the clock becomes a member. In ControllerTest it must be declared before Controller so it outlives every controller, which is why it goes first. The Clock test in the date-time tests should pin down three things: Now() returns the fixed moment, Advance shifts it by exactly the given interval, and after the scope ends Now() is close to SystemNow() again.